Parsing catalogue lines into a reused CatalogueLine does more work than it needs to. The overload that fills an existing record is meant to let callers parse many lines without rebuilding every field. Yet each production date is still built as a fresh string and moved in, and each text column goes through the general string assignment. Lines carry about eleven mostly short texts and up to four dates, so this per-field overhead adds up across a large file. I want the reusing parse to write each field into the storage it already has. Results, date formatting and the ERangeError on short dates must not change.

Today ParseCatalogueLine(line, out) splits the line on semicolons into string_view columns and then assigns them straight into out's string members. SplitRange clears from and to, then sets each one from the result of ConvertProductionDate. That function builds a seven-character array and returns a new std::string. So every date on every line makes a temporary string and move-assigns it into the field, which probably gives up the field's existing buffer. The plain text columns use operator= from a string_view. That keeps capacity, but it pays for the general replace path, including its overlap handling, on fields that are almost always short.

My plan is to keep the date logic in one place and make it write into a caller-supplied string. I will move the body of ConvertProductionDate into a helper that takes the output string. The public ConvertProductionDate will call that helper on a local string and return it, so its signature and behaviour stay as they are. For the text columns, a small helper will clear the target and then append the view, which keeps the target's capacity. Routing only the dates through the new path would leave the other eight or so assignments on the general path. Changing the public function to take an out-parameter would break its callers. Neither is worth it.

On edge cases, the length check has to come before any write to out. A date shorter than five characters then throws ERangeError with the field left as SplitRange cleared it, which matches the current behaviour. If the "to" half throws, "from" is already written, the same as now. With no dash in the column, both fields stay cleared. The century rule is still that text[3] being '0' or '1' gives 20xx, otherwise 19xx, and the output is still year, then '.', then text[0] and text[1]. One thing I need to check is that clear-then-append is only correct when the source view does not point into the target string. The columns view into line, so I should look at whether any caller could pass a line that lives inside out's own fields.

No other code should need changes, because both public entry points keep their signatures. The single-result ParseCatalogueLine probably forwards to the reusing overload and gets the same path. Any callers that already reuse a record benefit without edits.

Tests should reuse one CatalogueLine across several lines where later values are shorter than earlier ones, and check that no old characters are left behind. They should cover a power column without a slash, which must leave PowerKM empty and set only PowerKW, and a range without a "to" part, which must leave the To field empty. They should test dates on both sides of the century rule and check that ConvertProductionDate and the parsed fields agree. Finally, a date under five characters should throw ERangeError from both entry points.